Only the text decoder knows which converter matches a code page named in a drawing's $DWGCODEPAGE header, such as ANSI_1252, ANSI_932 or DOS866. Other parts of the program, probably the code that writes text back out in the drawing's own code page, have no way to ask for that match, so they would need their own copy of the table. One shared, trusted answer is needed, so that reading and writing always agree on what each code page means. Decoding must behave exactly as it does today.

Right now the decoder source has a helper, `converterName`, inside an anonymous namespace. It maps the code page names a drawing can give in $DWGCODEPAGE to converter names that QStringDecoder accepts. The table holds ANSI_874 through ANSI_1258, ANSI_1361 for johab, and DOS437, DOS850, DOS852 and DOS866. The match is case-insensitive: lengths are compared first, then each input byte is upper-cased in the a–z range and compared with the table entry. If no entry matches, it returns null. `TextDecoder::setCodePage` is its only user. It clears `m_codePage`, looks up the name, and if a name comes back it builds a stateless QStringDecoder and keeps it only when `isValid()` says so.

The need is that other code wants the same mapping. Most likely this is the writing side, which has to encode strings back into the drawing's declared code page with a QStringEncoder. The helper has internal linkage, so nothing outside this file can reach it. Copying the table would let the two lists drift apart: a code page added for reading would quietly be missing for writing, or the other way round.

I could expose the lookup as a member of `TextDecoder`. But the mapping has nothing to do with decoder state, and an encoder should not have to build a decoder just to look up a name. So I will move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header next to `isValidUtf8`. The plain name `converterName` is too vague once it is visible across the project. I will call it `codePageConverterName` and document that it returns a name usable by both QStringDecoder and QStringEncoder, or null for a name we do not know. `setCodePage` only changes which name it calls, so decoding stays the same. The East Asian helper for \M+n stays private, because only the decoder parses those escapes.

Edge cases carry over as they are. Case folding covers ASCII letters only, which is enough for these names. An empty or unknown name returns null. Getting a converter name back is not a promise that the converter exists on every build. The decoder already guards this with `isValid()`, and any new caller that builds a QStringEncoder needs the same check and a sensible fallback when it fails. Callers also need to keep in mind that the returned pointer is a string literal with static lifetime.

Other places also change. The header needs the declaration. The calling code on the write path still needs a look to wire it up. The reader is also getting a `wideCodes()` accessor that reports whether group codes take two bytes (R13 and later) or one, probably so the writer can match the format it read. That belongs to the same effort but is separate from this mapping.

Tests should pin down the public function directly. Known names should map correctly, including lower-case and mixed-case spellings like "ansi_1252". A name with the right prefix but the wrong length should return null, and so should an empty string. The tests should also check that `setCodePage` still decodes a windows-1252 or Shift_JIS byte sequence as before. If the write path lands together with this, a round trip through encoder and decoder for one code page would show that both sides agree.